The GIF corpus comparison against Pillow runs as one big test. It walks every file, keeps counters and prints a summary line. When one file goes wrong, the whole test fails under a single name, and the failure for that file is hard to find, rerun or filter. A file we refuse by rule passes without a check that the refusal still happens, or that it carries the right status. Each corpus GIF should be its own test case that can be selected by name. When pixels differ, the evidence should be kept for inspection. Files we refuse on purpose should still be checked as refused, with the expected status. The skips for a missing corpus or missing Pillow should work the same way as in the other format suites.

Today FrameZeroAgainstPillow gathers every corpus GIF and asks Pillow for frame 0 of all of them in one batch. It then loops, tallying loaded, matched, onlyOurs, onlyPillow and failedBoth, collects the names that differ into a list, prints a summary and expects that list to be empty. A refusal by us is forgiven if the file is in a local map with a reason. The test never checks that such a file is really still refused, or why it is refused. The other format suites (JPEG, JPEG 2000, PCX) are moving to parameterized tests with shared helpers, so GIF should follow the same pattern.

I'll make a value-parameterized GifFile fixture over corpus paths. It is instantiated through test_support::CorpusCases and FileCaseName, so each file gets a stable name of its own. The skips become GLASSMERE_REQUIRE_CORPUS_FILE and GLASSMERE_REQUIRE_PILLOW in place of the hand-written GTEST_SKIP calls. The remaining tests in the file switch to GLASSMERE_REQUIRE as well: DisposalSuiteComposedFrames and InterlacedAndTruncatedFiles use MissingCorpus with their subdirectory. NoCrashOnAnyFileOrPrefix passes a message only when the file list is empty.

Running Pillow once per case would be slow, and the batch result should probably be shared. So each case builds the same job list from a static copy of CorpusGifs(), finds its own index and calls gif_test::PillowDecodeOne over gif_test::PillowItems(jobs). I'm assuming that helper caches the batch, and that needs a look before I rely on it. I assert the index is in range, because a path that is not in the list would otherwise read past the end.

The refusal table moves to namespace scope as kRefusedByRule. Each entry now holds a reason and a TIOStatus. For every file I load directly through TImageIO instead of Load, so that I can reach io.Failure(). I expect the load to fail, and I expect Failure().Status to equal the listed status (iosCorrupt for both), with the failure message printed when it doesn't match. If one of them starts reading, the test says so. This also means a file listed as refused is checked even if Pillow handles it.

For the other files the outcomes stay the same. If we refuse a file, Pillow must refuse it too, and otherwise the test reports our failure message. If Pillow refuses a file we load, that is truncated data where our decoder keeps what it decoded, and the case simply returns. The pixel comparison keeps its two shapes. For multi-frame files it checks the logical screen: frame 0 inside its rectangle, transparent elsewhere. For single-frame files it compares the frame at its own size against Pillow's screen offset by info.x and info.y. A nonzero count now fails with EXPECT_EQ(bad, 0), and both images are saved through test_support::KeepMismatch for inspection.

Splitting the suite loses one safety net: if the corpus silently shrinks, fewer cases run and nothing complains. So I'll add GifCorpus.CorpusHoldsTheFiles. It requires the pillow corpus and expects at least 60 GIFs, in the same way PCX gets CorpusHoldsTheSamples. Together these pin down the per-file comparison, the refusal status for the listed files, and the corpus size.